Running setup-unattended with --help today takes "--help" as the install root and goes on to install into a folder of that name. A newcomer asking for help should get the usage message and exit status 2, and no stray "--help" folder should be created.

Right now setup-unattended's main prints usage and returns 2 only when argc is below 2. Anything in argv[1] counts as the ROOT, so `setup-unattended --help` treats "--help" as a folder and probably creates ./--help and installs into it. The usage text already says ROOT comes first and options follow it. So the simplest fix is to reject any first argument that begins with '-' using the same usage message and exit code. I do not want a separate --help branch, because a typo like --cancel placed before the root would hit the same problem. A root whose real name starts with a dash can still be given as ./-name.

The README install test already runs the documented commands in a script. I'll extend that script to call build/bin/setup-unattended --help with stderr silenced, capture its status without stopping the script, and check two things: the status is exactly 2, and no ./--help exists afterwards. If either fails, the script prints a clear message and exits 1.